The background saver, which writes the settings and the list file shortly after each edit, is tied to the main form class. It reaches directly into the form's list box, edit field, combo boxes, colour pickers, encoding and file-writing methods. This means it cannot be built or tested without constructing the whole main window, and any rename in the form breaks it. I want the saver to depend only on what it actually needs: a way to read the current state, write the files and report errors, plus the widgets whose changes should trigger a save. Saving behaviour must not change.

Right now BackgroundSaver takes a TForm1 reference and stores it as m_form. It includes Unit1.h, viewcontents.h, uiservices.h and itemlistwidget.h just to reach into the form. The constructor reads filesAsRead() from the form. It connects to ListBox1's item model, Edit1, ComboBox1/ComboBox2 and ColorBox1/ColorBox2, and installs an event filter on the form for move and resize. saveNow then calls savedSettingsLines(), builds the list from ListBox1->entries() and listEncoding in currentList(), and calls listFileMayBeReplaced(), writeSettingsFile(), writeListFile() and uiServices().showError(). So everything the saver does goes through concrete members of one window class. That is why a test needs the full form.

I will split these dependencies into two parts. The first is a source of saved state that offers filesAsRead, settingsLines, list, listFileMayBeReplaced, writeSettings, writeList and showError. It is passed by value and moved into m_source. It is probably a struct of callables, so the form or a test can fill it with lambdas. The second is a watch description holding the window, the list model and lists of line edits, combo boxes and colour pickers. I prefer this to an abstract interface that TForm1 inherits. An interface would still drag the form's header into tests that want a fake, and the callables keep the saver's needs explicit. currentList() goes away because the source now supplies the SavedList directly, encoding included.

The QObject parent becomes watch.window, and I keep it as m_window for the event filter. Because the watch is a plain description, any of its pointers may be null in a test. The model connection is guarded by an if, each line edit, combo box and picker is skipped when null, the filter is installed only when m_window is set, and eventFilter checks m_window before comparing. With no window the saver has no parent, so whoever creates it in that case owns it. I need to note that for tests. The dataChanged filter stays as it is: changes that carry only other roles do not count, while an empty role list, DisplayRole or EditRole do.

The rest of saveNow keeps its shape. The re-entrancy guard around the error box stays. planBackgroundSave still gets m_written, the settings, the list and the replace flag. Each file is still attempted on its own, and m_written is updated only for the file that succeeded. The error is shown only when m_failures.failed() says so, with m_saving set around the call.

TForm1 has to change as well. It no longer writes new BackgroundSaver(*this); it calls a startBackgroundSaves() method that builds the source from its own members and the watch from ListBox1's model, Edit1, the two combo boxes, the two pickers and itself. I still need to check that this method assigns m_background­Saver, and that nothing else in the project constructs the saver with a form.

Tests can now build the saver from lambdas that record writes and a few bare widgets. They should pin down that a watched widget's change starts the timer and a later saveNow writes only what differs from filesAsRead. A data change carrying only other roles must not trigger a save. When the settings write fails, the list write still happens and is recorded. A watch with null pointers and no window must construct and run without crashing. Finally, showError must not re-enter saveNow while m_saving is set.